This test of raw serial reception watches blocks by connecting to the station's BlockHandled signal and then reading internal state: stores.lastComplete and receiver.crccLabel. The station is moving to delivering each completed block to registered consumers. The test should observe reception through that public route rather than poking at internal fields, so it keeps working as those internals change.

Right now the test sets runtime.state().flags.selection to Raw directly and then also calls SelectText(Raw). On every BlockHandled it copies runtime.state().stores.lastComplete and receiver.crccLabel into its vectors. That ties the test to the shape of StationState, which the station refactor is reshaping. The station now hands each ReceivedBlock to sinks added with AddSink, and the sibling tests are switching to a shared test BlockRecorder whose onBlock callback receives the block. I'll do the same here. Each kept block's record gets copied into a Block512 using its first kTelemetryBytes. The label comes from VerdictText(block.verdict), and because the record copy takes kTelemetryBytes, the comparison is still made against the 512-byte telemetry part. I also drop the direct write to flags.selection because SelectText(Raw) already makes the selection, and state() is probably read-only now.

The recorder is a local that outlives the QTRY wait, but it is never removed before the Station goes away. Both are locals, and recorder is declared after runtime, so it is destroyed first. Other fixtures call RemoveSink in their destructors. I need to check whether the station touches sinks after this point or in its destructor, and add RemoveSink if it does. The test should still assert that the count and content of received blocks and verdict labels match what the feeder generated.